On a sales listing with many pages, "Mostrar Informe" makes the user wait until every matching row has been counted before the preview opens. On a busy vendor or a long date range, that wait is long and nothing shows. Page 1 should appear as soon as the first rows are read, while the count runs in the background. Until the count arrives, the page label should show the total as unknown, and printing, exporting and "Última" should be unavailable. When the count arrives, the real page count, total and export should follow. Closing the preview early should stop the count and release its database connection.

Today the window test drives "Mostrar Informe" through an OnModal hook. The hook reads the preview's pageCount() the moment the dialog appears and collects the text of every action. That assumes the listing is fully counted when the preview opens. Once counting moves to a worker, that assumption fails, so previewsEachSelection has to wait until p->counting() is false before it reads the page count or the commands. Without that wait it could see only the leading pages.

The behaviour I want pinned down depends on timing, and a fast test database would usually finish counting before the hook runs. So the tests need a way to hold the count back. I'll use a count delay on the window, setCountDelay. That is better than hoping a large seed is slow enough, which would make the tests flaky. A small LongListing fixture seeds many rows with seedMany, selects the vendor option and "ANA", and shows the window. It also loads the same request counted at once through SalesReport and prepareSalesReport, so the true page count and total are there to compare against.

The first test holds the count back for five minutes. Inside the hook it checks the preview state directly: the preview reports that it is counting, the page count is at least one but below the full count, and the label reads "Página N de …". Going to page 99 must settle on the last leading page rather than run past it. "Exportar a Excel", "Imprimir" and "Última" must be disabled, and the window's lastListing() must not be counted. The hook then returns, which closes the preview. The real point of this test is cancellation. The worker must notice the close during its wait and not sit out the five minutes. I check that the global thread pool drains within 20 seconds, that the whole run stays under 60 seconds, and that no connection whose name starts with "tarvo-cuenta-" is left open. The counter probably opens its own named connection, and a leaked one would stay behind in QSqlDatabase's registry and could affect later tests.

The second test uses a 300 ms delay and needs the listing to span more than two pages. It records the label before the count, expecting "Página 1 de …". It then waits up to 20 seconds inside the hook for counting to end. After that the page count must equal the counted-at-once figure, the last page must read "Página N de N", and Excel export must be enabled. The listing the window kept must be marked counted, and its lineCount and total must match the counted-at-once listing. The pool must drain again, and the count connection must be closed after a normal finish too, not only after a cancel.

To read the preview's state without widening its interface, I'll add two small helpers. One scans the child QLabels for the one starting with "Página". The other finds a QAction by its text and returns whether it is enabled. A third helper checks the connection names. They need QLabel, QSqlDatabase and QThreadPool included.

Beyond this file, the preview needs a counting state. It needs a way to disable the commands that depend on the whole report and re-enable them when the count arrives. It needs a busy indicator, and a page label that can show "…" for the unknown total. The report layer needs to open a listing without its count and read leading rows. I'll also check that other tests still seeding numbered rows by hand move to the shared seedMany.